The library lacks the masked and zero-masked forms of the 16-bit multiply-add (madd_epi16) and rounded high multiply (mulhrs_epi16) intrinsics for 512-bit vectors. Code that calls _mm512_mask_madd_epi16, _mm512_maskz_madd_epi16, _mm512_mask_mulhrs_epi16 or _mm512_maskz_mulhrs_epi16 cannot be built today. These should be declared and exported beside the other masked multiplies.

This header already declares masked and zero-masked variants of the 16-bit multiplies, such as mulhi_epi16 and mulhi_epu16, but it has nothing for madd_epi16 or mulhrs_epi16. I am adding those four declarations next to the mulhi ones. The mask widths need care. madd produces sixteen 32-bit lanes, so it takes __mmask16. mulhrs keeps thirty-two 16-bit lanes, so it takes __mmask32. The declarations follow the existing TROVEC_API pattern, with src first for mask and the mask first for maskz. The definitions in the implementation sources probably still need writing or checking.

For testing, the masked-integer random loops should cover madd at 16 lanes and mulhrs at 32 lanes. The masked -32768 edge case matters most, because madd of -32768 times -32768 summed over a pair saturates or wraps, and mulhrs rounding sits at a boundary there. That case needs a cast of k to __mmask16 for madd. The plain madd_epi16 tests should probably also go through the NEON form.